The START picture and each animation frame are drawn only inside the main window's code. That covers the grey background, the world window taken from the scale, the red body contour, and the erase-and-redraw of the displaced streamlines. joukowsky-export can print the table and the streamline coordinates, but it cannot produce the picture the window shows. Users who want that image without opening a window need the exporter to draw it, and it must match the window pixel for pixel at any point in the animation. Otherwise exported pictures and the screen can drift apart.

Today `Form1::Başla` does all of the start drawing itself. It sets the back colour to (80, 80, 80) and scales the view to -Olcek, (2/3)Olcek, Olcek, -(2/3)Olcek. It then draws the contour in red from points 1..count of streamline 0. Here count is `min(nPts[0], kLastPoint)`, or 0 when `nPts` is empty. The timer handler advances the animation time and calls the private `DrawDisplacedLines` in the erase colour over the previous frame. It then updates the displaced lines and draws them again in (200, 200, 200). Both passes draw each animated streamline's two polylines, `YAnim1` and `YAnim2`, against `XS`. The tick interval is a local 10 ms constant. None of this can be reached from code outside the form, so the exporter has no way to reproduce the picture.

I want the drawing to live next to the animation logic, in the `jouk` namespace. It should take a `PlotView` and the `FlowState`. One call should draw the start picture and one should draw a single tick, and the tick interval should move out of the form as a shared constant. The form then only calls these functions, updates the widget and runs the timer. The exporter can replay the start and any number of ticks on its own `PlotView`. I could have the exporter grab the window's widget or copy the drawing code, but grabbing needs a real window and a copy would drift. One shared implementation keeps both on the same pixels.

This change touches other code too. `DrawDisplacedLines` and the `QRgb` include leave the form's header, and `<algorithm>` is no longer needed in the form's source. `PlotView` probably needs a constructor for other image sizes, with each side at least one pixel, so an export can be larger than 600 × 400. Its segment drawing then has to clip to the actual width and height. The exporter also needs an offscreen platform to draw on.

The edge cases must survive the move. An empty `nPts`, or fewer than two contour points, draws nothing. Counts are clamped to `kLastPoint`. The erase pass has to use exactly the background grey so that earlier frames vanish. Tests should check that the shared drawing gives the same image the form produced for the start picture and after several ticks. They should also check that a `PlotView` of another size maps the same world window, including the corners, the axes and a one-pixel image.